The network reachability code in the platform layer logs through the app's logger under TUControllers. That ties the platform layer to application code, so it cannot be built or tested without the app. Platform code should log through something of its own. The messages should stay as they are.

NetworkReachability logs twice today. The constructor reports the backend, or that there is none and the network counts as reachable, along with the first reachable state. announceIfChanged logs each real change before it emits reachabilityChanged. Both go through Logger::log from TUControllers/Logger/TessalineLogger.h. That include is the only reason this platform file depends on application code. The HTTP session sources in the platform layer have the same problem in fail, complete and followRedirect.

I want the platform layer to own a small logging point, LogSink::write in platform/LogSink.h. I will switch all the platform callers to it together so no platform file still includes the app logger. That is better than moving the app logger into the platform layer, because app code elsewhere probably still calls Logger::log and includes it under a TUHelpers path. The message text and the early return when nothing changed stay exactly as they are. What still needs a look is how LogSink is wired to the real logger at startup, so that lines are not lost. A test should install a capturing sink and check that the constructor writes one line. It should also check that only a real reachability change writes and emits.